Sounds imported on the waves page of the sound tool are not flushed to the database when the import finishes, so a crash afterwards can lose them. Deletions and renames on that page already take effect at once. Imports should take effect at once too, so that the SOUNDS files left on disk, journal included, already contain them.

KvsWavesPage::Import loops over the chosen entries and calls slImportFile for each one that is within range of fileNames_. It appends the name to the sounds list on success and shows a failure box for any code other than 0 or 1. After the loop it does nothing else. The new records stay wherever the database keeps them until something else writes them out. The page's deletions and renames save the lists, so they already persist. I will track whether at least one file imported and then call tool_.db->Flush() once, after the loop. Flushing once avoids a flush per file and still covers batch and folder imports. If nothing was imported, or every file was code 1, I skip the flush. A flush failure goes to kvsFailureBox with SL_DATABASE.

The test should copy the .NVD, .NVX and .NVJ files as they exist right after the import into a separate folder, the way a crash would leave them. It should reopen that copy with cRdb32::New in write mode, which probably replays the journal. Then it should check that the M_WAV names there match the page's names.